GetFieldView's one-character-separator path is about to get a faster rewrite. Today its tests cover only a handful of hand-picked texts, which could miss a slip at the edges: empty or blank text, field 0 or negative, leading, trailing or doubled separators, fields past the last. I want broad test coverage proving the field returned always equals what cutting the text at every separator gives.

Right now the single-character branch of GetFieldView walks the text one character at a time, counting fields and returning the slice when the counter reaches the wanted one. I'm replacing that with a jump from separator to separator, which is easy to get wrong by one: a field at the very end, an empty field between two adjacent separators, or a number past the last field. The existing CutsAtEverySeparatorWithoutTrimming cases are hand-picked and won't catch every such slip, so I'd rather compare against a plainly correct reference over many inputs.

The reference returns nothing for text that is all blanks or empty, or for a field below 1, matching the guard GetFieldView keeps at its top. Otherwise it splits at every separator with no trimming and numbers the fields from 1, giving empty for any field beyond the last. I generate texts up to 11 characters from a small alphabet weighted towards spaces, alternate the separator between '|' and ' ' so blanks act as both content and separator, and draw fields from -1 to 7. A fixed mt19937 seed keeps the test reproducible. I use ASSERT_EQ so the first mismatch stops the loop, and print the text, separator and field in the message.